Form's pointer-event handling is one long routine that finds the target, moves focus, dispatches to the control, maps the mouse's left button onto touch and feeds scrolling containers all inline. It is hard to follow and risky to change. It should read as clear separate steps with behaviour unchanged, including dragging a horizontal scroll bar.

Today pointerEventInternal works out press, contact and move flags and the form coordinates itself, then finds the target. Press and release (evt 0 and 1) go through pressAt and moves through moveAt. If neither yields a control, the coordinates go back to screen values and findControlAt picks the control under the point. From there it probably walks parents to give focus, converts to control-local coordinates and offers the event. A mouse event the control ignores is probably retried as touch contact 0, but only for left press, left release and move. The nearest ancestor whose _scroll is not SCROLL_NONE probably gets scrollMouse or scrollTouch.

I'll pull each step into a private static helper on Form, next to pressAt and moveAt, since it owns the capture state they use. The target step must hand back the reference pressAt returns so the caller can release it, and must restore screen x and y before falling back. Focus has to clear when no ancestor accepts it. I'll split Control::readProperties the same way so position/size and x/y/width/height share one reader. A test should drag a horizontal scroll bar and check the position, velocity and fling along x while y stays zero.